Today a caller can't tell in advance where a label will land, and nothing catches labels that run into each other or off the edge at some video mode. Programs need a way to measure text before drawing it. Tests need to check every screen's labels for overlap and clipping.

Right now `label` only draws. It sets the line type and walks the strokes of the builtin or file font through `PlotFontPoint`, which calls `plot`. Nobody learns the box the text covers. So callers like SCANLOOK place text by guesswork, and overlaps at certain modes go unnoticed. I'll pull the stroke walk out of `label` so one walk can either plot the points or widen a user-unit box. Then `label_extent` reports that box without drawing, saving and restoring the pen-down state it disturbs. Measuring the real strokes beats estimating from `csize` and string length: it honours the origin code, `ldir` rotation, aspect correction and the loaded font. Empty text has no strokes, so `label_extent` returns 0 with the point itself as the box.

For tests, each drawn label's box goes into a list in device pixels with y up, along with the device's last column and row. Covered areas must be dropped from the list when `clear_viewport` or `put_image` paints over them. The list is emptied when a device opens, and saved and restored alongside `save_screen`/`restore_screen`. `pk_record_labels` turns recording on and off, and `GPR_LABEL_LOG` appends each screen's labels to a file at every screenshot and when the in-memory page closes. A test should drive SCANLOOK through its screens at many modes and scan counts, then parse the log. It should assert that no two boxes overlap beyond touching and that none leaves the device area.